The move-ordering helper that finds the first index of the largest order value in a range is vectorised only four 32-bit values at a time, even when the engine is built for a machine with AVX2. It also ignores the vector path for ranges shorter than eight entries, although one full vector would do. Builds targeting AVX2 should scan eight values at a time, and every build should use its vector path whenever the range holds at least one vector. The result must stay exactly the same: the first position holding the maximum.

Right now `FirstIndexOfMax` has a single SSE2 path. Under SSE4.1 it takes lane-wise maxima with `_mm_max_epi32`. Under plain SSE2 it builds them from a compare-and-blend. It loads four `int32_t` at a time and, if the range does not divide evenly, finishes with one load starting at `n - 4`. It then spreads the maximum across all lanes with two shuffles and scans again from `i`, using `_mm_cmpeq_epi32` and a movemask to find the first lane equal to the maximum. The whole path is guarded by `n - i >= 8`, and all of its helpers are lambdas local to the function. When AVX2 is available the compiler still gets four-wide code and does nothing better with it.

I want the scan itself to stay independent of vector width and the width to be chosen once, at namespace scope, from the build's defines. That means a vector type, a lane count, and four small helpers: load, larger-of, an equality mask, and a spread of the maximum to every lane. The AVX2 versions use `_mm256_loadu_si256`, `_mm256_max_epi32`, `_mm256_cmpeq_epi32` with `_mm256_movemask_ps`, and a spread. The 128-bit versions keep the SSE4.1 and SSE2 split exactly as it is today. I prefer this to a second hand-written 256-bit copy of the loop because the overlap logic is the subtle part, and one copy of it is easier to get right. Since `immintrin.h` covers SSE2 through AVX2, one include under `__SSE2__` replaces the separate `smmintrin.h` and `emmintrin.h` choices.

The AVX2 spread needs care. `_mm256_shuffle_epi32` only moves lanes within each 128-bit half. So I first combine the vector with `_mm256_permute2x128_si256(v, v, 1)` to bring the other half across, then apply the same two in-half shuffles the SSE code uses. After that, every one of the eight lanes holds the global maximum. The movemask over eight floats yields up to eight bits, and `__builtin_ctz` on it still gives the first matching lane.

The guard becomes `n - i >= LaneCount`. For AVX2 this is the same eight as today. For the 128-bit path it drops from eight to four, so ranges of four to seven entries now take the vector path. This is still correct. With exactly one vector's worth, the accumulation loop does not run and `j == n`, so no tail load happens. For five to seven entries, the tail load starts at `n - LaneCount`, which is never before `i` because the range has at least one vector. In the second scan, `start` is clamped the same way, so no load reads outside `values[i .. n-1]`. Overlapping lanes repeat values that were already seen, so neither the maximum nor its first index changes. If the first full window has no match, the clamped window can only report a lane past the earlier one, and that lane is genuinely the first match. The second loop always terminates, because the maximum exists somewhere in the range. Ranges shorter than one vector still fall through to whatever scalar code follows, and that part does not change.

Beyond this function, I need to check how the build sets `__AVX2__`. If the engine is compiled without `-mavx2` or `-march` flags, only the 128-bit path will ever be built. The AVX2 branch then needs at least one configuration that compiles and tests it.

A test should compare `FirstIndexOfMax` against a plain scalar reference for every range length from one up past two vectors, and for various starting offsets `i`. It should include ties where the maximum appears several times, a maximum only in the overlapped tail, a maximum in the upper 128-bit half, and all-negative values. The negative case matters because the SSE2 blend relies on a signed compare.